On a high-density screen, with two device pixels to a pixel, the plot in the picture pane is the 640 × 480 bitmap simply blown up, so text and lines look blurred. The plot should be drawn again at the screen's own scale. It should look sharp, show the same picture and take up the same 640 × 480 area in the window. Saving the picture must still write a 640 × 480 file, whatever screen the window is on.

Today CopyBitmap takes plot::Bitmap(), wraps its cairo data in an RGB32 QImage and copies it. paintEvent then centres that image using its pixel width and height. Qt scales a ratio-1 image up on a high-DPI screen, so the plot is blurred there. The plot keeps a recording surface, plot::Recording(), so instead of upscaling the finished pixels I can replay the drawing into a larger image. I'll add a free function, PlotImage(scale). At a scale of 1 or less it returns the copied bitmap as before. Otherwise it makes a white RGB32 image of ceil(BitmapWidth·scale) by ceil(BitmapHeight·scale). Qt's RGB32 matches cairo's RGB24, so I wrap its bits in a cairo surface, scale the context, paint the recording, flush, and set the device pixel ratio. CopyBitmap then just calls PlotImage(devicePixelRatioF()). paintEvent must centre by deviceIndependentSize, or a 2× image would be placed as though it were 1280 wide. Saving should keep using the 640 × 480 bitmap; I still need to check that the save path does.

A free function lets a test ask for both scales directly, without needing a high-DPI display. The test should draw something, for example "pl P P", and check several things. Scale 1 gives 640 × 480. Scale 2 gives 1280 × 960, ratio 2 and a device-independent size of 640 × 480. Sampling the 2× image at even pixels should match the bitmap almost everywhere, above 98%, because antialiasing differs at edges. At least one 2 × 2 block should not be uniform, which proves the image is finer than an upscale. Finally, saving through the dialog should still write a 640 × 480 file.